The debugger only moves forward. When a breakpoint or watchpoint stops the machine, there is no way to see the instruction just before it, or the last time a watched variable was written, short of restarting and guessing when to stop. The debug adapter also reports that step back is unsupported. The editor's stepBack and reverseContinue requests should return the machine to the previous instruction, or to the latest earlier breakpoint or watch hit within a recent window. The result must match what a forward run would have shown at that point: the same instruction, the same frame and the same registers.

Today the `Runtime` struct lives privately in this file, and `RuntimeOf` sits in an anonymous namespace. `Before` handles pending watch stops, the session's `until` condition, motion completion and breakpoints, and it skips breakpoints on the instruction it resumes from. `WatchHit` prints a line and may set `stopPending`. `CheckSliceEnd` returns at once unless the motion is `Motion::Frames`. None of this keeps any history, so there is nothing to go back to.

I don't want to log every instruction's effects. Instead I'll keep periodic snapshots and, to go back, restore one and run forward again while watching for what a reverse motion wants. The time-travel code lives in its own unit and needs the runtime state, so `Runtime` moves into a shared header, and `RuntimeOf` gets external linkage with the lazy creation it already has. The runtime will carry a `travel` record. The snapshot hook goes in `CheckSliceEnd`: whenever travel is enabled it calls `KeepTimeSnapshot` before the `Frames` check. That way a snapshot is taken at every slice end, not only during a frames motion.

The re-run must collect hits without reporting or stopping on them. So while `rt.travel.recording` is set, `BreakpointsHit` and `WatchHit` note a position through a small `Found` helper instead of printing. `Found` keeps a candidate only if it lies strictly below `t.until`, the position we are looking back from. Because later candidates overwrite earlier ones, the last one before `until` wins, and that is what reverse continue wants. A watch hit is noted while its instruction is still running. The count already includes that instruction at that point, and the stop it stands for comes after the instruction anyway. For a single step back I set `everyPosition`, and `Before` notes each instruction's position. In that mode, watch hits are not noted separately.

Some details need care. The resume rule that skips breakpoints exists so a continue does not stop again where it stopped. A replay starts from a snapshot, where no stop happened, so that skip must not apply while recording. Otherwise a breakpoint sitting exactly at a snapshot's instruction would be missed. The session's `until` condition must not fire or set `untilHeld` during a replay, because that would leave the session changed by a run the user never asked for. Landing on the chosen position needs a new motion, `Motion::ToPosition`, done when `InstructionCount >= rt.argument`. I check it before the `started == 0` guard, because the target can be the very first instruction after the restore.

Elsewhere, the motion enum gains `ToPosition`, and the adapter advertises `supportsStepBack`, turns travel on at start, and maps `stepBack`/`reverseContinue` onto the new calls. It reports a data breakpoint or breakpoint according to `LastStop`, or says nothing earlier was found. A `writeMemory` that changes bytes should restart the history, since no earlier snapshot leads to that memory.

A test should run the C counter cartridge with a write watch on `_total` for a long stretch, then stop and reverse-continue. The found PC and the frame must match the last watch line the forward run printed. After a step forward followed by a step back, PC, AF, HL, SP and the R counter must equal what they were before the step. The adapter test should assert that `supportsStepBack` is now true.